The program's counting clock takes its own std::chrono steady-clock reading instead of using the shared SteadyClock. The search reads the clock after every exchange, and a fine-grained reading costs several percent of a small search. This clock should get the same cheaper timing as the program's main clock.

Right now CountingClock keeps a SteadyTime::time_point taken when it is built. Each ElapsedMs call bumps readings_ and does a duration_cast of SteadyTime::now() minus that start. That is a second, private copy of the work SteadyClock does. I am moving SteadyClock onto the kernel's coarse monotonic clock, with a fallback to CLOCK_MONOTONIC if the coarse one fails. The search reads the clock after every exchange, so CountingClock would keep paying for the fine reading and would not track SteadyClock's behaviour. I could add the coarse call here directly, but that would duplicate the platform code. Holding a SteadyClock member and forwarding to it keeps one source of truth. It also means including app/real_platform.h here.

Timing starts when the CountingClock is built, as it does today, because the member's constructor captures start_ms_. readings_ still goes up exactly once per call. With a coarse clock, consecutive readings can be equal, and that is fine. The values should never go backward. A test should pin down that readings() counts calls and that the elapsed values are non-decreasing. The leftover SteadyTime alias in this file probably needs a look to see whether anything still uses it.